Position types are read one way by the monitors' adds and another way by backtests and portfolio sizing. The monitors test the type trimmed but case-sensitive, so "Pyramid" is not a pyramid to them. It gets no add levels, and its first fraction comes out as 0. A backtest's position strategy reads the same type as a pyramid and adds to it. Every caller that tests a position type should follow the factory's reading, trimmed and lower-cased, so a strategy that pyramids in a backtest also pyramids live. Tests should pin this down for each caller.

Today `CheckPositionAdd` and `PositionFirstFraction` gate on `IsPyramidPosition`. That check trims the type and then compares it exactly against "pyramid", "inverse_pyramid", "position_pyramid" and "position_inverse_pyramid". The linear add-on code has its own `IsPyramidPositionType` and `IsInversePyramidType`, which go through `NormalizePositionType` and so also lower-case the type. After the gate passes, `CheckPositionAdd` asks `NewPositionStrategy` for the strategy. The existing test comment says the factory normalises the type the same way, but that holds only for trimming. The factory accepts "Pyramid" and the gate rejects it. A capitalised type therefore gets no adds and a first fraction of 0 from the monitors, while a backtest sizes it as a pyramid.

The cause is that there are two predicates for one question. I could make `IsPyramidPosition` lower-case too, but that still leaves two copies that can drift apart again. Instead I'll keep a single pair of predicates, declared next to `ParsePositionKind` in the position strategy header. Their comment will say they are the factory's own reading, and they will be used by backtests, portfolio sizing and the monitors. I'll drop `IsPyramidPosition` and its declaration, and remove the linear add-on's pair from its header and source. The add-on source then includes the position header so that `ReadLinearSizing` still finds them, and the monitor add code calls `IsPyramidPositionType` in both places. Other callers of `IsPyramidPosition` probably exist, so I need to grep for them and switch them over.

Edge cases to keep in mind: " POSITION_PYRAMID " must count, since both trimming and case apply. "Inverse_Pyramid" is both pyramid and inverse. "pyramids", "" and "dca" must stay non-pyramid, so the match has to be exact after normalising and not a prefix match. Non-pyramid kinds like "position_fixed" still return no add and a fraction of 0. The guards on an entry price or current price that is not above zero remain in place.

In the tests, the old `IsPyramidPositionTest` no longer has anything to test. I'll replace it with one table-driven test that runs every type through every caller: both predicates, `ReadLinearSizing`'s `pyramid` and `inverse` flags, `CheckPositionAdd`, and `PositionFirstFraction`. It uses empty params. With the default levels 5 % apart, level 2 from an entry of 10 opens at 10.5 for an upward pyramid and at 9.5 for an inverse one. The add should fire exactly when the type is a pyramid. The first fraction should be 0.1 for pyramids and 0 otherwise. Having all callers in one loop is what catches the disagreement that caused the problem.

Existing expectations change to match. The "capitalised type" case in the `CheckPositionAdd` table now expects the same add as the padded one: fraction 0.06 and reason "加仓L2(涨5.0%)". `PositionFirstFraction("Pyramid", empty)` now expects 0.1. I'll compare that with `EXPECT_DOUBLE_EQ` instead of exact equality, since it is a computed fraction. The comment on the padded case should say the type is trimmed and lower-cased, as the factory reads it.

The test file needs the linear add-on header for `LinearSizing` and `ReadLinearSizing`, and the position header for the shared predicates. With those includes, the combined test compiles against the single rule.